When the pointer leaves a box-style chart, the status panes currently fall back to last-day readouts, which mean nothing for box charts. Off the graph they should say "No column selected" twice, "No box selected", and the chart's box size and reversal settings in full, so users can still see how the chart is built.

Today CursorTexts, for an off-graph point, yields "Cursor (Off graph)", and FillStatusTexts then swaps in LatestTexts, the last day's price and OHLC. For box charts that readout is misleading, because columns aren't days. I want CursorTexts to return early when BoxMode() holds and inside is false: "No column selected" for the cursor and price, "No box selected" for the ohlc slot, an empty slot, then the settings text. FillStatusTexts also needs its own early branch, so this path never reaches the last-day fallback. There it writes pane 0 only when no mode is active, and fills panes 1 and 2 from the cursor's price and volume.

ChartTitle already builds the short "(1% box, 3 rev)" form inline, choosing between FormatBoxSizeText for style 5 and FormatReversalChartText otherwise. I'll move that into one member, BoxParameterText(longForm), and use it for both the title and the long readout, so the two can't drift apart. While I'm in FillStatusTexts, point and figure (style 5) should show the trading-day count in pane 0 rather than DescribeBoxSelection, since it describes columns only from a picked box. Tests should check the off-graph strings for box charts, the long-form settings text in the third pane for styles 5 and not-5, and that the chart title is unchanged.